Choosing a search hit should always select that exact item in the system tree. Today this can fail when the item's name looks like part of the tree or of the result line. Examples are a name with a ":" (node and installed-component labels also use one), a name holding a result-line marker such as "[경로]", and a domain or component named like a folder, such as "Nodes". The selection can then stop early or land on the wrong item. Any name a user gives must be reachable from its search result, or search becomes unreliable for those designs.

Selecting by path takes a result line of the form "[타입]… [이름]… [경로]…\" and walks the tree level by level, loading each level on the way. The existing test says a node shown with its sub-system's name is found by "the text before ':'". That suggests matching splits labels at the colon. A domain called "A:B", or a component "c:d", would then probably be compared as "A" or "c" and never match. Folders are recognised by their text alone, as the test helper's use of IsSystemFolderText shows. So a domain or component named "Nodes" is likely taken for the folder, or skipped as one. A name containing "[경로]" probably cuts the line in the wrong place if the parser looks for the first marker.

Patching each of these in the label parsing would be fragile, because every label format would need its own escape rule. Each tree item already carries data: a kind and a record. I would rather decide "is this a folder" and "is this the item named X" from that data. A node or component is then compared by its own name, not by a slice of its label, and a folder is one only when its data says so, not just its text. The test helper's Select has to follow this by checking for a folder with both the text and Data(item). Commands and menus on such items should likewise treat a domain named "Nodes", "Components", "installed_proxy" or "root" as a domain. DomainChild and MenuOf in the support code let the tests pick the domain beside a folder of the same text and check which menu it shows. The parser for the result line still needs a look for how it finds the name and path when the name itself holds a marker.

Edge cases to cover are a colon in a domain name and in a component name, and a marker in a domain name, nested under the colon domain so that its path holds a colon too. Others are a domain named "Nodes" beside the real folder, a component named "Nodes", and a node in that "Nodes" domain whose sub-system is the marker-named domain, so that its label mixes both.

The test should build this design under a unique top domain. For each name and type it queries select_search_system_name and picks the line that starts with "[타입]type " and mentions the top. It then starts from the root, selects by that line, and checks that the selected item's record id (domain id, node id or component_id) equals the one created. No message box should appear. The older comment should now say the node is found by its own name.